The line-block reader and everything around it call the unit a file is read in a "piece": the reader's comments, its constructor parameter and default size, the file type it reads from, the fuzz helpers and the tests. "Piece" is vague and does not match the ordinary word for a fixed-size read. I want the wording and identifiers to say "chunk" throughout, so the code reads as what it does. Behaviour must stay exactly the same: the same blocks, the same default sizes, the same counts from the OBJ and DXF readers.

Today LineBlocks is built over a FileInPieces. It takes a piece size that defaults to kPiece, 64 KiB, and a most of 1 MiB. ReadPiece grows held_ by piece_ bytes, reads at offset_ plus what is held, and marks ended_ or failed_ when the read ends or fails. Next calls ReadPiece while skipping a byte-order mark, when no line end is held, to see whether a CR is followed by an LF, and when no block end is found. Nothing about this logic needs to change. The only problem is the name, and it is spread across the header comment, the public constant, the constructor parameter, the private member and method, and the type of file_.

I'll rename along one axis only. Piece becomes chunk, FileInPieces becomes FileInChunks, kPiece becomes kChunk, ReadPiece becomes ReadChunk, and piece_ becomes chunk_. most_ and kMost keep their names, since they mean something else. I'll also rename the fuzz helper header and its namespace, so that in_pieces.h and fuzz_pieces::PieceBytes become chunked_input.h and fuzz_chunks::ChunkBytes. If I rename only the LineBlocks side, the two vocabularies would be mixed in one call. FileInPieces is declared elsewhere, so its declaration and every other user of it still need a look; anything I miss will fail to compile. I don't expect that to be hidden.

In the unit test I'll rename the fixture to ChunkedCounts, the temp folder prefix, kPieces, and PiecesFor. The sizes under test stay as they are: 1, 2, 3, 7, 64 and the default, with sizes under 7 dropped for texts over 4096 bytes. The existing tests already pin down what matters. Blocks are whole lines, a CR is never separated from its LF, and chunked counts equal whole-text counts. They should pass unchanged apart from the names.